When a user writes the files before the table name in `-sqlscript`, a file argument such as "orders.fmb" passes as a valid schema.table name. The mistake then goes unnoticed. The CLI should reject this and say that the order is `-sqlscript TABLE FILES`.

Right now OnSqlScript trims the option value into run.data.script.TableName and runs CheckTableName on it. If that returns no refusal, it calls StartMode with TDataMode::SqlScript. The trouble is that a file name like "orders.fmb" has the shape schema.table, so CheckTableName accepts it. A user who puts the file first then gets a SqlScript run whose table name is really a path. I can't strengthen the name check itself, because a dotted name is legitimately valid. The only thing that tells the two apart is whether a file of that name exists. So after CheckTableName passes, I check std::filesystem::is_regular_file on the raw use.value. If it is a file, I report an error that names the option token, states the expected order, and quotes the value, and I return before StartMode.

I use the error_code overload so that a permission error or an odd path doesn't throw. In that case it just counts as not a file. Directories don't trigger the check. The catch is that a real table whose name matches a file in the working directory gets refused, which is an acceptable cost. Tests should pin three cases: an existing file given as the first value produces this message and no mode starts, a dotted name with no such file still starts SqlScript, and a name CheckTableName refuses still gets CheckTableName's error rather than this new one.